The label view re-renders every primitive on each repaint, even when only scrolling or a small overlay changes. Large labels make scrolling and interaction sluggish. Repaints should reuse the already rendered page unless the content, zoom or page size actually changed.

Today PaintViewport translates by the scroll bar values, scales by PixelsPerUnitX and negative PixelsPerUnitY, and calls the engine's Render with printing off and the document page size on every paint. InvalidateView ignores its erase argument, and most callers (SetZoom, OnPageSizeRefresh, the editor, context menu, selection commands, properties) call viewport()->update() directly. So nothing can tell a plain repaint from a content change. I'll have the view own a CRenderedPageCache and paint through it, passing a placement with viewport size, scroll, pixels per unit, device pixel ratio, zoom and page size. The cache can detect geometry changes from those fields, but not edits to primitives. For that, InvalidateView(true) will invalidate the cache, and those callers will go through it instead of calling update() directly.

The risk is stale output. Any place that changes primitives without passing erase=true will show old pixels. Callers elsewhere that pass false for content changes probably need a look. Tests should check that a zoom change, a page-size refresh, a device-pixel-ratio change and a property edit each produce fresh rendering. A pure scroll should not re-render.